The pending-order DAO currently takes and returns shared pointers to drafts. That invites null arguments, which fail at runtime. It also means callers share mutable state with whatever else holds the pointer. The DAO should take a draft by value and return plain value copies. Values fit the rest of the presentation layer, which is moving away from pointer-typed state, and remove the null case entirely.

Right now savePendingOrder accepts a PendingOrderPtr. It throws std::invalid_argument when the pointer is null. Otherwise it checks holdsOwnKey and then either puts the draft under its stored key or adds it, so the draft learns its key. getPendingOrderList hands back box()->values() directly as a vector of pointers. The null check only exists because the parameter is a pointer. Taking PendingOrder by value makes that case impossible, so the throw can go. The put/add branching stays as it is.

One consequence: add() now writes the key into the DAO's local copy, not the caller's object. The header comment saying "`order` learns its key" has to be dropped. Callers that relied on seeing the key afterwards need a look. For the list, I copy each stored draft into a std::vector<PendingOrder>. That keeps increasing key order and each draft's key, and an empty box gives an empty list. The BookingCubit and HomeScreen call sites have to move to values too, probably through std::optional where "no draft" is meaningful. A test should check that saving an existing draft overwrites it under the same key, that a new draft gets the next key, and that the list comes back ordered.